Renaming files with link updating can finish with exit status 0 and still leave links broken. This happens when some folder or page cannot be read while the links are being counted. A folder that is only partly listed is dropped without a word. A page that fails to read is skipped. If that leaves no links counted, no rewriting happens at all. The renaming should either succeed completely, with every link rewritten, or fail and report the problem on stderr. A page that could not be read during counting should be read again for rewriting, not skipped.

In `NameLinks::Plan` each folder's pages are listed with `RefreshFileList`, and the names are kept only when the status is `ListStatus::Complete`. A listing that is cut short or fails therefore drops the whole folder from `m_names`. Then, while counting the references that would stop matching, a folder that does not open, or a page whose `ReadPage` reports an error, is passed over with a bare `continue`. `Rewrite` returns true right away when `m_references` is zero. A single failed read can hide the only page that links to a renamed file. The files get renamed, the link stays pointing at the old name, and the command still exits 0. Nothing in that path reports the failure.

Aborting planning on the first failed read would avoid that, but it throws away a renaming that may well succeed: the read can work on a second try, and the rewriting pass opens each page again anyway. So I keep going. A folder whose listing is not complete is remembered together with its `FileListResult` in a new `m_unlisted`. Whatever names it did produce still go into `m_names`, so those pages get rewritten. An open or read failure during counting sets an `m_unread` flag instead of vanishing. `Rewrite` first reports each unlisted folder through `ReportFolder`, using `FolderNotReadCompletely` when the status is `CutShort` and the bare error otherwise, and marks the run failed. The early return then happens only when there are no references and nothing went unread, and it returns `!failed` rather than true. The `failed` variable moves up to cover both parts.

There are edge cases. An unread page may hold no links at all, so rewriting it does no harm. An unlisted folder always fails the run, even if nothing in it needed changing, because I cannot know that. Failures inside the rewriting pass itself are probably already reported by `Rewriter`, but I still need to check that each such path sets `failed` and writes to stderr.

To test this I need failures at every read, not just a chosen one. The test helper `Cli` takes an optional wrapper command put in front of the program, so it can run under strace. The test first runs once with strace logging `openat`, `read` and `getdents64`, and checks that the clean run yields the tree with its pages uppercased and links rewritten, including a link from a subfolder. It counts how often each of those calls is made. Then, for every call and every occurrence, it rebuilds the site and injects `EIO` at that occurrence.

Each run must satisfy one rule: an exit code of 0 means the tree equals the finished tree exactly, and any other exit code means stderr is not empty. The test skips itself when strace cannot run. A small site with a nested folder, a link within the top folder and a link up from the subfolder is enough to reach the listing, the counting and the rewriting paths.